The benchmark code mixes romanized Japanese names with English ones. Parameters and constants that stand for a department are called `busyo` or `kBusyo`, and fixed-cost fields are called `Koteihi`, while the code around them already says `fixedCosts`, `DepartmentMonths` and so on. Readers who do not know the romanized terms struggle to follow these benchmarks. The benchmark sources should use English names for these locals, parameters and constants throughout. Behaviour and the data the benchmarks write and read must not change.

In this benchmark file, `writeDataSet`, `loadOnly` and `recalculation` each take a `const std::string& busyo`. They pass it to `busyoFolderPath`, `nippouPath`, `loadNippouMonthInto` and the `DepartmentMonths` constructor. The surrounding names are already English: `fixedCosts`, `DepartmentMonths`, `AnalysisKind`. So `busyo` is the odd one out, and it means department. The other benchmark files have the same problem in their `kBusyo` constant and in the `fullKoteihi` and `realisticKoteihi` fixture fields.

I am renaming only names that are local to the benchmarks: parameters, file-scope constants in anonymous namespaces, and fixture members. Here the parameter becomes `department`, and the constants elsewhere become `kDepartmentName`. I am leaving the library API alone. `busyoFolderPath`, `nippouPath`, `loadNippouMonth`, `busyoRecs` and the global `koteihi` are shared with production code. Renaming them would ripple through the whole project and is a separate decision. The constants' string values ("本店" and "bench") stay exactly as they are, because they become folder names on disk. In `writeDataSet`, the `fs::copy_file` call gets longer with the new name, so I rewrap it onto two lines to keep within the line length.

Every use of each old name has to be updated together. Each name is file-local or a parameter, so the compiler will catch any use I miss. No new test is needed. The check is that every benchmark still builds and runs, and writes the same month files under the same paths as before.